When I rename a signal through the Rename Signal dialog and the application refuses the new name, for example because it clashes with another signal, the dialog closes. A message box about the refusal appears afterwards, and the text I typed is lost. I have to reopen the dialog and retype the name from the original. The dialog should tell me why the name was refused and then reopen with my typed name still in it, so I only fix the part that was wrong. Cancelling should still rename nothing and show no message.

Today RenameSignal asks m_pPrompt for a name once, returns if the dialog is cancelled, and otherwise sets the new name on pItem's DisplayRole. The existing comment says the item renames the signal through the application, which rebuilds the tree, so pItem is gone afterwards. If the application refuses the name, it probably emits cApplication::renameRefused. That reaches onRenameRefused, which I believe is connected queued and shows a box after the dialog has already returned. Nothing asks again, and the typed text is dropped.

I want a loop. Prompt with the current text, stop on cancel, try the rename, and stop if the rename succeeds. If it is refused, report the reason through onRenameRefused right away, keep what was typed as the next default, and prompt again. To know the result of the attempt synchronously, I move it into a helper, RenameSignalTo. It disconnects the queued slot, connects a lambda that captures the reason into a local, performs the set, and then restores the queued connection. Without this the queued box would also appear after the loop's own message, so the user would see the refusal twice. This only works if renameRefused is emitted synchronously inside setData, and I still need to confirm that. Because the tree is rebuilt after a rename, I cannot keep pItem across iterations. So each attempt looks up the row again by the original name with cSignalModel::GetItem, which I assume exists. If the model is not a cSignalModel, or the row is missing, nothing is set and the helper returns an empty refusal, which ends the loop. That is the right outcome, but it is silent.

Tests should check that a refused name shows the reason exactly once and that the prompt reopens prefilled with the typed text. They should check that a good name on the second attempt renames the signal, and that cancelling at any round leaves the name unchanged. A refused edit made directly in a cell should still produce the queued box afterwards.